The static and skinned model loaders each read files through Assimp on their own and each report failures by pulling the message straight from the importer. I want one shared import step that both loaders use, returning the scene and a readable error. That keeps loading and error reporting consistent, and future import changes only need to be made once.

Right now `StaticModel::load` creates a local `Assimp::Importer`, calls `ReadFile` with `kStaticImportFlags`, and on a null scene prints "Error parsing" with `importer.GetErrorString()`. `SkinnedModel::load` does the same with `kSkinnedImportFlags`, except that it uses an importer it keeps around, and it stores the result in `scene`. I'll move this into a single helper in its own assets header. The helper takes the importer by reference instead of owning one, because the skinned model's scene is probably tied to the lifetime of its retained importer. It also takes the flags, so each loader keeps its own, and fills an error string.

The error comes back through a string rather than through `GetErrorString()` at each call site. That way the helper can probably also report failures that don't come from Assimp itself, and the callers don't need to know where the message came from. The contract to pin down in a test is that whenever the helper returns nullptr, the error string is non-empty and ends up in the existing "Error parsing" line, and that successful loads behave as before. While editing, I'll also put the includes in both files into alphabetical order.